The command-line firmware download resolves the product infobase inside the program folder itself. The windows keep the user's settings and infobase copy elsewhere, so the two modes can disagree. When no one can be asked, the destination lookup should read the same infobase the windows use. When it falls back to the default file, it should create or append that file in the user's location too, not beside the executable.

Today resolveFirmwareDestination takes a programFolder string and builds every infobase path with QDir(programFolder).filePath. That applies to the named InfobaseFile and to the default file it creates or appends to when the name stands for default or createMissing allows a replacement. The command-line main sets programFolder to applicationDirPath and loads settings from there. So a download run from the console looks beside the executable, while the windows probably use per-user folders. The fix is to pass the program paths object instead of a folder string. The named infobase then comes from infobaseToRead, which can fall back to whatever location holds the file. The default file comes from prepareInfobaseCopy, because it is written to and needs a writable user copy. Keeping a folder parameter and joining paths by hand would repeat the lookup rules the windows already follow.

The header gains a forward declaration and its comment should say where the user's copy lives. LoadCommand passes context().paths, and main builds the paths, calls prepareUserFiles and loads settings from them. The test switches to tc.context.paths. I still need to check that the test fixture's paths point at its temporary folder, so the files it writes are the ones read. The test should pin down which file is read, the KVR case, the NONE default, and the missing-file-with-createMissing case.